When a device-change notice arrives while a rescan is already running, the extra rescan that follows does not see the lParam of that notice. It runs with the value cleared to 0 instead. Code that reads the last change parameter during a rescan therefore gets wrong information for exactly the late notices the extra pass exists to cover. Each rescan should see the lParam of the notice that caused it.

Today HandleNotifyMessage handles a DBT_DEVNODES_CHANGED notice that comes while FRescanning is set by flipping FRescanAgain and nothing else. The running loop then sets FLastChangeParam to 0 after each DeviceChange and repeats, so the follow-up pass runs with 0 rather than the late notice's lParam. I want one state that both records that a notice is waiting and carries its value. A std::optional<std::int32_t> FPendingChange in the header does this and replaces FRescanAgain. A plain int with 0 as "none" would not work, because 0 is a valid lParam for this broadcast and must still cause a rescan. With the optional, an engaged 0 still counts as pending.

Every notice now stores its lParam. Only the outermost call loops: it takes the pending value into FLastChangeParam, resets it, calls DeviceChange, and repeats while a value is waiting. Several notices during one pass merge into a single extra pass carrying the newest lParam. FLastChangeParam is no longer reset to 0 after a scan, so other readers of it probably need a look. On an exception I clear both FRescanning and the pending value before rethrowing, so the next notice starts clean. DefWindowProcA still runs for every message, except when DeviceChange throws. A test should have DeviceChange trigger a nested notice with a distinct lParam, including 0. The second pass should see that exact value, several nested notices should give exactly one extra pass, and a throwing pass should not block the next notice.